Backups miss real changes and can write to the wrong disk. File dates are always compared in two-second steps, so a file rewritten with the same size about a second later can count as unchanged, and its backup stays stale. Only FAT and exFAT volumes really keep times that coarsely, and only they should get that slack. A run also cannot tell whether its destination volume is still the one it was, and with the backup disk unmounted it may create missing folders under /media or /mnt, filling the system disk instead. Both cases need guards.

Today ReadEntryFacts and EntryFactsOf turn every modification time into a DOS date through UnixToDosDateTime, so the comparison only ever sees two-second steps. A file written 0.1 s into a step and rewritten with the same size 1.2 s later lands in the same step. The copy is skipped, and the index keeps it skipped on every later run. I will keep the fine time, meaning the FileTime and a date from UnixToDateTime, and compare in two-second steps only when the volume really stores times that way. The other option the code suggests is a wider tolerance everywhere, which is the same bug again. That needs a per-mount answer, so the mounts code gets a check on the mount's fsType. It covers vfat, msdos, exfat, fuse.exfat and relatives. For "fuseblk" it has to ask the device, which means ReadVolumeIdentity must now record the type blkid reported. When blkid cannot be read and only udev links are used, the type stays empty and the answer is probably "no", which errs toward copying.

The second need is knowing which volume a path lives on, so that a run can notice its destination has changed under it. A UUID is the best identity. Volumes without one, such as tmpfs or network shares, fall back to type, source and mount point. The lookup should walk up to the nearest existing folder, so a destination not yet created still resolves. It returns empty only when no mount holds the path.

The third guard matters most for data. When a disk under /media/<user>/ is not mounted, its folder is either gone or a bare, empty mount point on the root volume. Creating the missing folders there fills the root disk. So I need to find where folder creation would begin. If that spot is one of /media, /mnt or /run/media, or lies below one of them without its own mount, the run refuses and names that folder. An existing target means nothing is made, and paths outside those folders are left alone. The list of folders is a parameter, so tests can use a temp folder in place of /media.

The tests should pin down each part. The fsType table should give true for vfat, msdos, exfat and fuse.exfat, and false for ext4, ntfs3, tmpfs and fuse.sshfs. On a scratch ext4 with a known UUID the identity should be "UUID=…", even for a path not made yet. A tmpfs should read as "tmpfs tmpfs on <mount>". After unmounting, the same folder should give a different identity that is not empty. For the mount-point check, the cases are a gone disk folder, the per-user folder, a bare unmounted mount point, a path inside a mounted stick, an existing folder, and a folder elsewhere. The scratch-volume tests skip when mounting is not possible.